In the main menu, the angler selector does not handle long names well. A name too wide for the space between the selector's two arrows is probably broken over more than one item, so the same angler appears several times and the item count no longer matches the number of anglers. Each angler should appear exactly once. A long name should be shortened to fit between the arrows, and it must be cut at a whole character so that accented names never end in half a character. Short names should stay unchanged, and each item should still select its own angler.

Today `MainMenu::RefreshAnglers` passes each angler's name to the selector through `AddString`, using the angler's index as the value. It also picks the remembered last player with a case-blind comparison. I suspect `AddString` lays the text out to the selector's width and may add a separate item for each wrapped line, so a long name becomes several entries. That breaks the link between items and anglers, which the menu relies on when it reads an item's value back as an index.

The fix is to add each name as a single line that is trimmed to the room it has. I'll use the selector's one-line adder, `AddOneLine`, so the name keeps one item and one value. I won't pre-truncate names in the menu with a character count. Glyph widths vary, so thirty W's take far more room than thirty ordinary letters, and only the selector's font can measure that properly. The trimming also has to respect UTF-8. A name of two-byte characters such as É must never be cut between a lead byte and its continuation byte. The selection logic stays as it is, because the item values are still the anglers' indices.

The test should save anglers with a short name, a long mixed name, thirty W's and fifteen É's, then build the menu. It should check that the selector's count equals the menu's angler count, which is one more than the names saved. For every item it should check four things:
- The shown text's width from the selector's font is no more than the selector's width minus both arrow widths.
- The shown text is not empty.
- The shown text is a prefix of the full name of the angler its value points to.
- The byte where the shown text stops is not a UTF-8 continuation byte.

At least two names should come out shortened, so the test proves that cutting really happens. It needs the text-control header to measure widths.

Edge cases are a name that fits exactly, which should stay whole, and a first character wider than the room, which is why the test asserts the shown text is non-empty. I still need to check how the one-line adder behaves in that case.